When MFT record 0 on an NTFS volume is damaged, the tool comes up with an empty volume label. This happens both when probing a drive and in the scan engine. Scanning such a volume can also fail outright because the MFT cannot be located. The label and the MFT layout should still be recovered from the $MFTMirr copy. Damaged volumes are exactly the ones users need to identify and scan.

Right now TScanEngine::VolumeLabel returns m_label if it is set. Otherwise it asks platform::GetVolumeLabelOfPath for m_resolved. The system's prober gives up when record 0 is gone, so the label comes back empty even though the $Volume record is probably still readable through the mirror. ReadMftLayout calls ntfs::LocateMft with only the boot geometry and an optional known MFT offset. If record 0 is unusable there is nothing else for it to try. I'll keep the system label as the first source. When it is empty and m_volume is open, I'll fall back to ntfs::ReadVolumeName and convert the result with Utf16ToUtf8. An absent name becomes an empty string, so a missing label still reads as empty and never fails.

LocateMft also gets the mirror offset from MftMirrByteOffset(m_boot), so it can fall back itself. Reading that offset outside the boot parser would duplicate logic. ProbeDrive needs the same label fallback, and it has to read the name before the volume handle is reset. The fixture tests should skip records that were damaged on purpose. The drive-letter probe must still return the manifest label. They should also check the platform label only when record 0 is not the first damaged record listed.